The room view is gaining textured, lit surfaces whose textures are built in the background, so paints never wait for them. The tool that renders the editor to an image then captures whatever is ready at that moment. Its pictures can come out with flat or missing surfaces, depending on timing. It should wait until the textures for the room's chosen surface look are ready, so every capture shows the real look the same way every time.

Today the tool builds the editor panel and runs a few dispatch-loop ticks, each followed by the panel's timer callback. Then it applies meter levels and the overlay options and paints. With background texture builds, nothing makes it wait for the textures, so the first paint probably shows the room without them. Warming every look up front, as the benchmark rig does, would work, but it spends time on three looks the picture never shows. Here I only need the one selected. I read the kSurfaces parameter from the bridge, round it, and clamp it to 0–3. Then I build that look's textures synchronously.

A build alone isn't enough. The view's SurfaceLayer probably decided at construction that the textures weren't ready, so after building them I call refreshTextureReadiness on it. That needs RoomView to expose getSurfaceLayer. I do both right after the ticks and before meters and overlays, so the paint that follows sees the textured surfaces. The header comment should mention this waiting. A check worth keeping is that two renders of the same options give identical images with textures present, for each surface setting.